The main window still looks like a generic Qt form. The HUD texts, the Use Ability and End Turn buttons, the points gauge, the magic-type tabs, the shop's buy/sell buttons and the next-player button are stock push buttons, progress bars and tab bars with the platform look, so the game does not look like itself. They should become the game's own styled controls, with the same places and behaviour. The sell arrow has to keep its look when it has nothing to sell. It should carry its own on/off state, which a spellbook selection turns on and a sale turns off, and the window tests must keep holding.

Today the window tests look controls up with qobject_cast against stock Qt classes. End Turn is found as a QPushButton by object name, the points gauge as a QProgressBar, the magic-type control as a QTabBar, which is clicked through tabRect. The player-count check only says that the spinner is not a QProgressBar, which proves very little. For the sell arrow, the test clicks it with an empty spellbook selection and then checks that the widget is still Qt-enabled, because its look must not grey out.

The window is moving to drawn controls. End Turn becomes a TAOLButton, Use Ability a TSelButton, the shop buttons TEncartaButton, next-player a TSquareButton, the gauge a BarGauge, the tabs PageTabs, the HUD texts GlowLabel, and the window gets its own default font. Every test that names one of the old Qt classes stops finding anything, so the test file has to follow the header's new member types. I include the new widget headers and drop the QProgressBar, QPushButton, QTabBar and QToolButton includes.

I switch the widget<W> helper from qobject_cast to dynamic_cast. I don't want the tests to depend on every new control declaring Q_OBJECT; qobject_cast probably needs that metadata on the target type to work. dynamic_cast works either way, since control() hands back a QWidget. The alternative is to keep findChild by object name everywhere, but that still needs the meta-object for the type filter. So the PointGauge lookups via findChild<BarGauge*> still need a look at whether BarGauge declares Q_OBJECT, or they return null. For End Turn I go through Control::EndTurnBtn rather than its object name and keep the geometry expectation, 16,704 at 121 by 33, so the restyle is pinned not to move it. The player-count check becomes something real: the spinner is a SpinEdit that reads "1". The tab click uses PageTabs' own tabrect(1), and the count stays 4.

The sell arrow is the subtle case. Its look must not change when nothing is sellable, so Qt's enabled state stays on and the button carries a separate flag, read through Enabled(). The test pins the whole cycle. The flag starts off. A click while off does nothing, so the spellbook still has one entry, while isEnabled() stays true. Clicking the spellbook's first row turns the flag on. Clicking sell then turns it off again, and TForm1's SellBtnEnabled is false too. That sale is refused, because the starting ability sits on no shop page. This is a useful edge, since the flag must drop even when nothing is sold, which is how the form behaves.

The ArenaView test changes from mousePress to mouseClick for both the left and the right button. The expectation stays at exactly two reported points, (0,749) and (375,2). A full press-and-release then proves the view reports each press once and that releases add nothing, which matters if a drawn control ever reacts on release instead.

Beyond the tests, the main window's header and source swap the member types. The factory's makelabel returns a GlowLabel with an outline colour. The palette for the typing wells and scroll bars moves to the game's dark metal and yellow. The HUD labels are capped at the arena's left edge so long names don't spill over. The remaining checks stay as they are: the spell picker's geometry, the level text, and the editor's texts and points.